Hijri dates in the prayer timetable reuse Umm al-Qura crescent answers across a recompute, but only through a workaround. The timetable builds its own copy of the Saudi date class around a remembering criterion that reaches a per-recompute map through a thread-local pointer. The observational Islamic date also lets any caller swap in a different class's criterion. Kept answers can also outlive the ephemeris source that produced them. I want Umm al-Qura conversions over a run of nearby dates to reuse answers through a supported path, with no answer surviving a change of source.

Today `TObservationalIslamic` offers two public `SetFixedWith` overloads that take a `TDateClass` in place of the object's own class. All setters funnel into a private `SetFromCrescent`, which runs `PhasisOnOrBefore` and then derives Year, Month and Day. The timetable code uses this hook. It defines `RememberedUmAlQura`, a class that claims the name "TSaudiIslamic" but whose criterion consults a `thread_local` map. An RAII `RememberCrescents` names that map for each recompute, and the map lives in `RowContext::Crescents`. It works, but it fakes a class, and the cache's lifetime is tied to a recompute rather than to what an answer actually depends on: the evening and the ephemeris source.

The cleaner split is to separate finding the month start from turning it into fields. `SetFromMonthStart(Fixed, Crescent)` becomes protected and does only the arithmetic. That arithmetic stays as it is: the rounded half-even count of mean months, the checked adds, and `Day = Fixed - Crescent + 1`. A subclass can then run its own search. `TSaudiIslamic` gets an overload of `TrySetFixed` that takes the caller's `SolarState` and an answers object. Its search asks the criterion through that object. The answers object clears its map whenever `EphemerisSourceChanges()` differs from the value it last saw. I prefer this to keeping `SetFixedWith`, because handing a free-standing class to the base type is exactly what invited the impersonation. I also drop the no-`SolarState` `SetFixedWith`. `SetFixedAt` goes straight to `PhasisOnOrBefore(ClassType(), Fixed, Location)`. That needs a three-argument overload, and the Saudi path needs one that takes a criterion callable; both need a look.

Edge cases. `TrySetFixed` with no visibility location now returns false directly instead of throwing and catching, so the result is the same. A criterion that raises must store nothing. An answer judged while the source changes under it is filed under the old source and dropped at the next question.

The timetable has to follow. `SetHijriDate` should take the answers object. The thread-local pointer, the fake class, `RememberCrescents`, the `Crescents` map and the `<map>` include all go. Any other caller of `SetFixedWith` still needs checking. Tests should pin three things. Converting a run through the answers object must give the same dates as plain `TrySetFixed`. A forced source change must empty the kept answers. `SetFixedAt` must still honour a given location.